When several search texts are given, working out where each one matches inside a value is done by scanning the whole value once per text. Most texts do not occur in a given value, so most of that work is wasted, and the cost grows with the number of texts. Also, a text given twice (for example `-e cat -e cat`) currently gets its spans placed twice. Only the texts that actually occur in a value should be placed, and a repeated text should produce one set of submatches.

Today `MatchSpans::find` loops over every entry in `texts_` and calls `findPattern` or `findLiteral` for each. When case is ignored and the scope is not a regex, it also folds the value up front, even if no text will use it. A repeated text is treated as its own entry, so it is placed once per occurrence in the list. The cause of both problems is that nothing checks beforehand which texts the value contains. I plan to reuse `TextMatcher`, which finds all texts in one pass. It is built with the same texts, case flag and scope, so it should agree with the placing code about what counts as a match, including in regex scope; that still needs confirming.

I'll keep a `TextMatcher` in a `unique_ptr` member, with a forward declaration in the header. Because it is held by `unique_ptr`, I need to check that the destructor is defined in the source file, where the type is complete. In `find` I get the found indices, map each one through `firstOf_` to the first identical entry, and place only the wanted texts. `firstOf_` comes from `indexOf`, which compares texts exactly, so only identical texts collapse into one. Since many values will have no literal to place, folding becomes lazy. `find` clears `foldedFrom_`, and `findLiteral` folds when `ignoreCase_` is set and `foldedFrom_` is still empty. I should confirm that `foldValue` fills `foldedFrom_`; otherwise it refolds for every literal, which is wasteful but not wrong. The scratch buffer is local because `find` is const.

The test should pin down that the same text given twice against "cat" yields a single `cat=cat@0-3/0-3` submatch. The existing `-i` rows, with offsets taken from the unfolded value, should still pass with lazy folding.